Every start currently takes a write lock on the database just to check whether any tables or indices are missing, even when nothing is. If another PC is in the middle of a write, such as closing a bill, the start stalls on that lock and can fail, although there is nothing to add. A database that is already up to date should open at once, with nothing written and no lock waited for. When something really is missing, the start should first say what it is about to add or drop, and only then wait for the lock. The check of a target location before installing should report why a database can't be reached or used, instead of always calling it "not ours".

Today `Installer::addMissingTables` opens a `Transaction` first and only then looks at the schema. For each table it asks `connection.hasTable` and runs either the dialect's `createTable` or its `createIndices`, relying on those index statements being no-ops where the indices exist. It then runs `drop index if exists` for every retired index. So every start writes, or at least takes a transaction that wants to write. On SQLite that transaction holds the write lock, and it waits for another PC's open write transaction until the busy timeout runs out. That is the stall: a complete database gets blocked by a lock it never needed.

The fix is to work out what is missing before any lock is taken. I'll read the catalog once, outside a transaction, and build a small description of the upgrade: the statements to run, the tables and indices to add, and the retired indices still present. If that is empty, I return right away, and nothing is written. I'm not keeping the "run it all, the no-ops are harmless" approach. Even a no-op `create index if not exists` or `drop index if exists` inside a transaction still asks for the lock, and asking is the whole problem. For a table that exists, I copy its schema entry, clear the indices, and put back only the ones the catalog lacks, so `createIndices` emits only real work. A retired index counts only if the catalog still has it.

When there is work, I call an optional `waiting` callback with the names being added or dropped, then open the transaction. The startup code can use this to tell the user what is happening before a possible wait. Inside the transaction I read the catalog again and act on that second reading, because another PC may have done part of the upgrade between the two reads. The stock-sum fill stays keyed on the tables actually added in this pass. If the lock is still refused, the `DbError` goes up as before. The caller should then show it in Thai, and that path needs a look.

`checkTarget` has a related weakness. It branches on the engine: a read-only `SqliteFile` for SQLite, a "setup" `Connection` for the others. Any `DbError` becomes "%1 is not a database of the program", even when the real cause is that the database is unreachable or locked. I'll replace this with a probe of the location that classifies it, and report only the foreign case with the existing message. Any error text is then returned as it comes. That means the probe's errors must name the location and be readable, which I still need to confirm. I'm also dropping the separate `location.exists()` early return, so the probe must treat a missing target as fine. That needs checking too. The header comment should say the target may also be unreachable, and that asking only reads it whatever the engine.

Pure reads should really be pure. The dialect's read-only handling affects whether probing a SQLite file can change it, for example by switching it to WAL mode. That work is going alongside this.

A test should run on both SQLite and PostgreSQL with another connection holding a write transaction that has inserted an `outstock` row. With a complete database, preparing it must succeed, show no dialog, and finish under `SqlDialect::LockWaitMs`. With `outstock_bill_date` dropped, preparing must fail with a single dialog saying the database is in use. `addMissingTables` must throw after reporting exactly "outstock_bill_date" to the callback. After the other transaction commits, preparing must succeed, show no new dialog, and the catalog must then contain the index.